Each card's main action (Today's "Start focus", the journal's save, onboarding's steps, "New reminder") is styled by hand, so their colours can drift apart. They should all share one house prominent look, and the tests should catch any button that stops using it.

Right now a screen builds its main action as a plain ShapeButton and sets the look itself. Onboarding, for example, had its own local prominent() helper that hard-coded white text on Theme::accent() with a 9 radius. Nothing ties these screens together, so a tweak on one screen quietly breaks the shared style. I'm routing them through one shared prominent-button factory in ui/buttons.h. Onboarding keeps only its size tweaks on top of that, through a renamed local stepAction wrapper. I'm not pinning literal colours in each test, because that would just copy the hard-coding into the tests.

For the Today focus card test, I build a throwaway Buttons::prominent(QString()) held in a unique_ptr so it gets freed. Then I assert that the "Start focus" button's look() equals its look(). This means look() needs an equality operator, which is probably already there and still needs a check. Font and padding may differ by design, so the test compares only the look. The other test files get the same check against their own primary actions.